The ribbon is getting a shapes gallery in place of the plain Shapes menu. That gallery has to show the same shapes the Insert commands create: rectangle, rounded rectangle, oval, line, the polygons and stars, the arrow, heart and speech bubble. Today that list, with each shape's key, label and geometry, is private to the file that registers the app commands. Nothing else can reach it without copying it. Copies would drift apart, and a gallery tile could then insert a different shape from the one it shows. The shape list should be defined once and shared.

In the command-registration file, an anonymous-namespace block holds the whole shape catalogue. `parsePath` splits an absolute path string such as "M 0 18 L 62 18 Z" into `model::PathCommand`s. It reads the text through an `istringstream` with the classic locale. `geometry(kind, a, b)` builds a `ShapeGeometry`: `a` is the corner radius for Rect, the side count for Polygon, and the point count for Star, with `b` as the star's inner ratio. `pathGeometry` wraps a view box and a parsed path. `shapeEntries()` returns the fifteen `ShapeEntry` records that `registerAppCommands` turns into `insert.shape.<key>` commands. The clip-shape commands also call `geometry` directly for their five clip outlines.

I need this catalogue because the ribbon's Home and Insert tabs are switching from `menu:shapes` to `gallery:shapes`. A gallery probably wants the keys, labels and geometries so it can draw tiles and dispatch the matching `insert.shape.*` command. As long as the table lives in an anonymous namespace here, the ribbon code cannot see it. I could duplicate the list in the ribbon's gallery code, but then two hand-kept tables would have to agree on keys and path data. So I'll move the table, its helpers and the path parser into a core module, `core/ShapePresets.h`, which sits beside the other `core/` headers this file already includes. Both this file and the UI can include it.

In the move, `ShapeEntry` becomes `ShapePreset`, `shapeEntries()` becomes `shapePresets()`, and `geometry` becomes `shapeGeometry`. The rename of `geometry` matters beyond tidiness. The insert-shape loop already captures `[geometry = entry.geometry]` in its lambda, and a free function named `geometry` exported from a shared header invites confusion and shadowing wherever it is included. The five clip entries switch to `shapeGeometry` with the same arguments, and the registration loop iterates `shapePresets()`. Once `parsePath` leaves this file, nothing here uses `<sstream>` any more, so that include goes too. `iconFor` stays here for now. Whether the gallery needs its own icon drawing is a question for the ribbon side, which I still need to check.

The behaviour that must survive the move exactly is the data itself. Every key, label, corner radius, side count, star ratio, view box and path string has to be carried over verbatim: the command ids are derived from the keys, and saved ribbons or shortcuts may refer to them. The path parser must keep imbuing the classic locale, so that a decimal number is not misread under a comma-decimal locale. It also reads `coordinateCount()` numbers after each op letter, so an op letter whose count does not match the data would silently misalign. The current strings avoid that, and nothing changes in them.

The new header declares the preset type, the accessor and `shapeGeometry`, all in a namespace this file already resolves unqualified. It should probably keep the default arguments of 0 for `a` and `b`, since calls like `shapeGeometry(K::Ellipse)` depend on them. The build files need the new source added, and the ribbon gallery code can then include the header instead of defining its own list.

A test should pin down the shared catalogue. It should check that `shapePresets()` returns the expected keys in order. It should also check that the arrow, heart and callout entries parse into the right number of commands with the right view boxes, and that `shapeGeometry` puts its arguments in the right fields for Rect, Polygon and Star. A registration-level check that every preset yields an `insert.shape.<key>` command would catch any drift between the gallery and the commands.